Running `Larkglass --print` on a message whose body is HTML crashes when the HTML contains preformatted text such as `<pre>` or `<code>`, because no graphical application exists in that mode. Printing should work without a display. The command should write the message's plain text to standard output, exit with status 0 and print nothing on standard error, with entities decoded and the leading spaces of preformatted lines kept. This matters because `--print` is meant for terminals and scripts, where no display may be available.

Today PlainTextFromHtml hands any small, shallow document that ReadVisibleHtml accepts to QTextDocumentFragment::fromHtml. Only the other documents go through LinearHtmlText. Qt's document classes need a GUI application instance, and without one they crash on `<pre>`, `<code>` and similar elements. Under `--print` the program probably runs with a plain core application, so a short HTML message with a `<pre>` block takes the document path and brings the process down. I should confirm how the print entry point builds its application object.

I could give `--print` a GUI application, but that would tie a terminal command to a platform plugin and a display. The code already has a conversion that works without a GUI and stays linear in cost. So in PlainTextFromHtml I check whether QCoreApplication::instance() is a QGuiApplication. If it is not, I always return LinearHtmlText. If there is no instance at all, the qobject_cast yields null and the linear path is taken too. The header comment for PlainTextFromHtml needs a note saying that without a GUI application every document goes the linear way.

The unit test for the readable form currently uses QTEST_GUILESS_MAIN. With this check it would never reach the document-class branch, so it has to switch to QTEST_MAIN to keep covering that branch. In the print command test, initTestCase should write two message files from one table. One new file carries `Content-Type: text/html`, an `&amp;` entity and a `<pre>` block with two indented lines. The expected result is exit status 0, stdout of "Hi & bye\n  code\n  block\n" and empty stderr. That checks entity decoding and that the indentation inside `<pre>` survives on the linear path, in a process with no display.